The string actions each reach for a pair of string-private helpers: one decides what count a /part argument stands for, and one fires script/invalid-refine-arg for a bad /skip, /compare or /part argument. These helpers live in the string internals header, build the refinement word from a C string at each call, and cannot be reached by other series datatypes that take the same refinements. I want sort, find, change-case and the set operations on strings to use shared series-level handling of /part counts and invalid refinement arguments, with the same errors as today.

Today sort in this file works out the /part count with detail::part_count. That helper accepts an integer!, or a position in the same series of the same type, less the head, and otherwise fires. sort also reports a bad /skip or /compare through detail::fire_refine_arg("skip", …) and ("compare", …). fire_refine_arg calls symbol::make on a string every time it fires, just to make the refinement word. The /part logic belongs to series in general, not to strings, so keeping it in kel::string::detail means other series types either copy it or go without.

I'll delete both helpers from the string internals header, which then no longer needs symbol.h, and switch sort to series::part_count and series::fire_invalid_refine_arg. The refinement is named by words::Ref::skip and words::Ref::compare rather than by a string. Those series functions and the runtime-words header are probably already there, or arrive with this work, and that needs a check. The other callers must move as well: search (which now has to include symbol.h itself), change_case and set_operation. sort's own checks stay as they are: a /skip that is not an integer, smaller than 1, greater than the length, or that does not divide it still fires, and so does a /compare that is neither an integer nor otherwise accepted. I'll also rewrap a long store_unit loop in sort_with_function.

Tests should fix that the errors look the same. A wrong /part, /skip or /compare still raises script/invalid-refine-arg naming that refinement and carrying the offending argument. A negative /part on sort still moves the head back and clamps it at 0. I'll also rework the model test's truncation of the inserted piece for the append and insert cases without changing what it expects.